When setup.exe or Uninstall.exe is started with a faulty command line or with /?, the message box is always in English: the fault, the "Run … /? for the list of switches" hint, the "Error" caption and the whole switch and exit-code list. The wizard itself speaks the user's language, so these boxes look out of place. They should use the same language the wizard would use: the one named by /LANG= when it is understood, even if another switch is faulty, and otherwise the Windows display language. The /LOG file must stay in English so that support can read it.

Right now StartSetup calls ParseCommandLine with no language at all, and the fault text in Options.Error is built from English string literals inside the parser and in TerminalFolders. That one string goes to the log as "Error: …" and also into the box, followed by a hard-coded English hint and an "Error" caption. CommandLineHelp and ExitCodeMeaning return fixed English text as well. A failure to open the log becomes "The log cannot be made. " plus the exception text. Nothing here looks at /LANG= or at the display language.

The catch is that one fault needs two wordings: English for the log, localized for the box. Translating the finished English string afterwards would mean matching it against templates, which breaks as soon as a folder name or switch is embedded in it. Parsing once in the local language and logging that would break the English-log rule. So I'll have the parser and its helpers take a TTextTable: ParseCommandLine, CommandLineHelp, TerminalFolders, PlainPathFault and ExitCodeMeaning all word their text through Texts.Format with TText keys. ParseCommandLine and CommandLineHelp get EnglishTexts() as a default argument so that callers which don't care keep their English behaviour. In StartSetup I parse once in English as today and keep Options and Error from that. I choose the language from Options.Language and the system's DisplayLanguage() through ChooseLanguage, load those texts, and parse a second time only when there is an error, purely to get the localized Shown text. Parsing is cheap and deterministic, so both runs report the same first fault.

Where the language comes from needs care. /LANG= has to win even when another switch is faulty, which works because the parser still sets everything it understood alongside the error. A /LANG= value that names no language the installer has should fall back to the display language, so that fault comes out in, say, German rather than English. Case shouldn't matter: /lang=JA should select Japanese, though I still need to confirm that the parser and ChooseLanguage normalise it that way.

The log-open failure needs the same split. Error gets the English LogCannotBeMade wording with Failure.what(). Shown uses the localized template. If the exception is an ELinkOnTheWay, Shown also uses LinkOnTheWayMessage(Link->Way(), Texts) rather than the English what(), which is why the engine's path macros header comes in. Other exceptions stay with what() as they are.

The box's caption becomes the localized CaptionError, the hint becomes SwitchesSeeHelp with the program name, and /? shows CommandLineHelp(Name, Uninstaller, Texts). The usage synopsis with the switch names stays literal, and the language code list is the same in every language. The exit-code meanings in the help come from ExitCodeMeaning with the same Texts. I'll also update the TCommandLine comment to say that Error is in the language it was parsed with. Every translation file needs the new keys, including typographic quotes where a language uses them.

The test should pin down the following. With no settings, /? and /FOO give the exact English help and fault boxes. With the display language set to de-DE, /FOO gives a German box while the log still holds "Error: Unknown switch "/FOO".". /LANG=ja next to a bare /TERMINALS gives a Japanese fault. /LANG=xx gives a German fault listing the language codes. /lang=JA /? gives the Japanese help, with the usage lines exactly as in English.